When the button control is created, it works out the window's DPI separately for the default corner diameter and again for the default image size. That is redundant, and the two values could disagree if the DPI were read differently each time. Both defaults should be scaled from a single DPI reading taken once during creation.

OnCreate currently calls ScaledForWindow(hwnd, ...) twice: once for cornerDiameter from kDefaultCornerDiameter, and once for imageWidth from kDefaultImageSide, with imageHeight copied from imageWidth. Each call probably queries the window's DPI on its own. Doing that twice is wasteful, and it also means the defaults for one control are not clearly tied to one DPI value. I plan to read the DPI once with WindowDpi(hwnd), store it in a local, and pass it to ScaledPixels for both constants. Keeping ScaledForWindow and calling it twice would hide that the two sizes belong together, and it would keep the repeated query.

I still need to confirm that WindowDpi and ScaledPixels exist and have these signatures, and that ScaledPixels(value, WindowDpi(hwnd)) gives the same result as ScaledForWindow(hwnd, value). If ScaledForWindow has no other callers afterwards, it may be worth removing. A test should create the control at a non-default DPI and check that cornerDiameter and imageWidth/imageHeight equal the scaled defaults, and that the values at 96 DPI do not change.